The mission FTP and web server folders and process names are written out as literal strings in this tasks header. The same paths and names also appear in the guard and kill-tool code. Keep one definition so the copies cannot drift apart and a rename has to be made only once.

Right now this header defines its own kMissionFtpFolder, kMissionWebFolder, kMissionFtpProcess and kMissionWebProcess as literals. It then builds kMissionFtpExe and kMissionWebExe by appending hard-coded "\\Ftpconsole.exe" and "\\MyWebServer0.exe". So each process name is written out twice here. missionTools() in the guards code repeats the same folders and names yet again. I am moving these names into the common namespace, probably a shared servers header, so guards and knowledge can use them too. Here I pull the four names in with using-declarations, which keeps every existing tasks:: spelling compiling.

I build each exe path from its folder, a backslash and the process constant, instead of keeping a literal file name. That way the path and the process name cannot disagree. The resulting strings should stay byte-for-byte the same. A test should check that kMissionFtpExe and kMissionWebExe still equal the old full paths. I still need to confirm this header includes the common definitions, and that no other tasks file redefines these names.